The desktop tuner's about page does not say which build is running, so bug reports cannot name a version. The page should show the version in the player's language (English or Spanish). Where the page shows a product name, the version should sit directly beneath it.

When the window is assembled in DesktopWindowApp::Parts, the code checks that the layout and window exist. It then builds the audio settings from the audio device list, but nothing puts the version on the about texts. The build probably already carries a version string, since the command line now prints one for --version. I want the window to show it too. Writing it into every storyboard by hand would leave it stale. Instead I'll call a helper from a new qt_about_version header on the root widget right after the null checks. It runs before the audio settings, so the label exists before anything else touches the layout. The helper finds the about texts, formats a translated "Version x.y.z" label and inserts it into their box layout.

The placement has an edge case. If the parent holds a label whose object name starts with productName, the version goes just after it. Otherwise it goes first in the box. The test should load every storyboard layout under both the English and Spanish bundles. It should check that the text matches "Version" or "Versión" followed by three dotted numbers. It should also check where the label lands: right below the product name when there is one, at index 0 when there is not.